When a graphic is pasted into a movie, it is matched to the library's existing graphics without regard to the content of the shape it shows. As a result, a graphic that shows an equal shape is not reliably reused. It should map to the first library graphic showing an equal shape, with zeros of either sign counting as equal. When no graphic shows such a shape, or the shape holds a value that is not a number, the paste should add a new copy. This keeps pastes from duplicating graphics or merging unequal ones.

Today the importer snapshots only the text and timeline counters when the outermost Run begins. Matches() wires lookups only for texts, timelines and heights, and MapTimeline hands TimelineItem only the element kind, the buffer timeline, its height and the same-item predicate. A shape referenced from a buffer graphic therefore has nothing to be compared against. Shapes in the movie are found by id, not by content. I want shapes to participate in matching the way texts already do. The matching side probably groups shapes into content classes, ordered by a comparison that agrees with CGShape::IsEqual. A shape holding a value that is not a number belongs to a class equal to nothing, so it cannot even match itself. The importer needs three changes. It records movie->shapeCounter alongside the other counters, so shapes the paste files can be told from existing ones. It gives PasteMatches a lookups.shape that resolves movie shapes through index_.Shape. And MapTimeline passes TimelineItem a resolver that looks buffer shapes up with buffer->FindShape, because buffer ids differ from movie ids.

Tests should pin down several cases: the first of two equal shapes wins; +0 and -0 count as equal; one differing edge anchor, or a path or edge fewer, breaks equality; a value that is not a number always yields a copy. A shape the paste files later under an id some graphic was waiting for must answer that graphic. The lookup-growth cases for graphics of their own shape should probably also still scale.